The test helpers can only run the islands binary with whatever stack and memory limits the test runner inherits. That makes it impossible to check how the solver behaves under a small stack or a capped address space. Tests also lack an easy way to look up the edge between two given islands in a puzzle.

Today run_binary writes the input to a temp file, forks, points the child's stdin at that file and its stdout at a pipe, then runs the binary. The child simply inherits the parent's rlimits. I want tests that run the solver under a tight stack or address-space cap. I'll add an optional limits argument that defaults to "inherit" and apply it in the child with setrlimit before exec, so the parent is unaffected. I set the soft and hard limits to the same value, and a value of zero means "leave alone". The limits go before the binary parameter because tests will pass limits more often than an alternate binary. Any callers that pass a binary positionally probably need updating, so I'll check for them.

I'll also add a find_edge helper that walks p.edge_list and matches the endpoints in order, (a then b). It returns null if nothing matches, so a test that asks with the endpoints reversed will get null. Tests should confirm that a low stack limit changes the outcome only as intended, and that the default call still behaves exactly as before.